The benchmark source triggers static-analysis warnings. One local string in the page-making helper is declared const and then returned by value, which blocks a move. The start-up registration of the 10^8 page gets flagged for static initialisation that may throw. I want the file lint-clean without changing what the benchmarks measure.

In page_with, id is declared as a const std::string and returned by value on two paths, one early and one later. Because it is const, the return has to copy rather than move, and clang-tidy flags that. Dropping const fixes it. Nothing in the function appears to mutate id after it is built, so const adds no protection, and returning it becomes a cheap move or elided copy.

The huge_registered global is initialised by a lambda that reads PEMBRIX_BENCH_KEEP_DIR and registers a benchmark. That triggers cert-err58-cpp, because an exception during static initialisation cannot be caught. Wrapping it in a function-local static or a main-time registration would change when registration happens relative to the BENCHMARK macros, and those macros register the same way. So I keep the pattern, suppress the check for that one line, and explain in the comment that a failure there should end the program. No behaviour changes, so the only thing to confirm is that the lint run is clean and the benchmarks still register.